The scope-exit helper used by the grid input code is private to the grid module, so other components that need the same cleanup-on-exit behaviour cannot share it. It should live with the common platform utilities. Also, the column-drop path pairs BeginUpdate/EndUpdate by hand with a scope guard. It should use the grid's standard RAII update lock, so update nesting stays balanced and consistent with the rest of the grid.

GridInput currently includes grid/ScopeExit.h and names the type as dxgrid::ScopeExit in two places. In SearchStep it guarantees m_search.end_step() runs after begin_step() however the block exits. In Drop it pairs m_grid.BeginUpdate() with an EndUpdate guard around the SetBandIndex/SetRowIndex/SetColIndex calls. I am moving ScopeExit into platform/classes so other modules can reuse it. That means changing the include here and probably dropping the dxgrid qualifier. I still need to check which namespace the platform version sits in, and whether this file's using-declarations make the unqualified ScopeExit resolve. Other files that include the old header also need updating.

In Drop I would rather not keep the manual pair. An UpdateLock over m_grid expresses the same thing as one declaration, and it cannot drift if someone later adds an early return between the two calls. I need to confirm that UpdateLock's constructor calls BeginUpdate and its destructor calls EndUpdate on the same grid. A test should pin down that dropping a column before or after a target still ends with the update count back at zero and the new band, row and column indices applied. It should also check that a failed or empty search step still ends the step.